A user who cannot see the plots, or who has no mouse, gets little from the waveform and spectrum windows. Both front ends should offer a keyboard cursor that steps along the waveform trace and from line to line of the spectrum, with the same readout the mouse would give at that spot. Each press should also say in words what the plots show. A plot whose on-screen size or pixel ratio changes should be redrawn from the last run straight away. The session's tests should hold all of this in place so neither front end drifts.

The session tests today cover entering values, pressing, and how the plots pick up the pixel ratio when they are blanked. Nothing checks the keyboard cursor, the spoken descriptions or redrawing on resize. Both front ends rely on the session for these, so the session tests are where the rules belong. I'll add a small Press helper. It sets the comma as the decimal separator, enters the edits, presses and shows the spectrum, so every case starts from two drawn plots with fixed readout text. A Find helper picks an event of a given kind, and of a given form where one is named. KeyReadout returns the Readout event a key produces.

For the spectrum, the key rule is that stepping visits exactly the lines a sighted user sees. Checking a handful of frequencies would miss skipped or doubled lines, so I'll compare against the image itself. RedColumns scans every column for its first red pixel. The walk starts with First, keeps pressing Next until x stops changing, and has a guard of 5000 steps. Each stop is turned into image pixels by multiplying by the ratio, flooring x and rounding y, because a line's end is rounded into a pixel. I'll run it for default AM at ratio 1, FM at ratio 2, and FM with Text1=100 and Text13=400000, which probably gives many close lines. Last must land on the final line. Previous must move left only when there is more than one line. The AM readouts are pinned exactly, from 27000,00 Hz through the 30000,00 Hz carrier to 33000,00 Hz.

For the waveform, the simplest and strongest rule is that a key readout equals what session.Readout gives for the mouse at the same x and y. I'll check that across First, Next, Down, Right, Last and Previous on Form2, and Up and Left on Form3. With Text2=0.5 the trace ends half-way, so End must stand at x 500 and read "t= 2,00 msec". Ten Next steps must reach column 10 and read sample 20, because samples lie closer than a column. The expected value comes from FormatScientific2 on the buffer, so I need the number-format header. Left at the start must stay at 0, and a closed window must produce no events at all.

Descriptions need three cases. A normal press gives the Italian sentence listing the visible lines, plus the first peak of the waveform. Pressing again with the same plots must give no Described event, since there is nothing new to say. A fault, here Text13=2147483647, must give an empty description for both plots, not stale text.

For resizing, the convincing check is equality of output. A plot resized after a run must match, pixel for pixel, a session that was sized first and pressed afterwards. Before resizing I'll make a refused press with Text13=10, below Shannon's limit, to show a refusal leaves the plot alone. The first SetPlotScreen at 350 by 214, ratio 3, must emit PlotChanged and Described. Repeating it must emit nothing. The result must be 1050 pixels wide with a layout width of 350. The first 28 characters of the description must match the fresh session's, because its readouts convert with the refused entries, as the mouse's do.

Edge cases go in a table of sizes no screen has: zero width, NaN height, a million wide, and ratio 0. Each must be ignored, and Form2 must keep its layout width of 1001. Finally, a spectrum that was closed and shown again must stay all black when resized, since a blank plot has no run to draw from. The new code needs the algorithm, cmath, tuple and utility headers.